A chart embedded in an ODS file can carry its own data table, and its series can point at huge ranges of it. The per-range cap still lets the total grow with the number of series. A small hostile file can name the whole grid for every series, or give its table endless rows, and reading it then takes a great deal of memory and time. The work done on one chart's own table should stay bounded whatever the file says, while ordinary charts keep their values. The chart code also keeps its own copy of cell-address parsing, which should use the shared one.

Today the chart's own table is held by `LocalTable`. `startRow` appends a row on every call, without any limit. `startCell` stops adding cells once `maxLocalCells` is reached, but empty rows keep piling up past that point. When a series is filled, `cells` walks the requested range in reading order and stops only when the output vector for that one range reaches `maxPoints`. Each range is capped on its own, but the total is not. `fillLocal` calls `cells` for the values, the label and the categories of every series, and there can be up to `maxSeries` series. So a document where every series names something like `local-table.A1:.XFD1048576` produces up to `maxPoints` values per series, multiplied across all of them.

I want one budget for the whole chart. It will be a member, `tableBudget_`, starting at a new `maxTablePoints` of one million. `cells` takes it by reference and lowers it by one for every cell it visits, and it stops once the budget is zero. That replaces the per-call `out.size() >= maxPoints` check. Labels and categories draw on the same budget, because they walk cells just like values do. I could have kept the per-call cap and added a series-count cap, but that still multiplies. A single shared counter puts a plain ceiling on the work. Because the budget lives on the parser, `fillLocal` and `makeSeries` can no longer be const.

Rows get their own cap, `maxLocalRows`. `startRow` opens a row only while there are fewer than that many. `startCell` then checks `rowOpen_` instead of `rows_.empty()`, so cells in a row past the cap are dropped rather than appended to the last open row. Since `startCell` returns early in that case, `inCell_` stays false and text for those cells is ignored as well. The `col_` member is written but never read, so it goes.

The file-local `localCell` duplicates address parsing that exists elsewhere as `addressedCell`. I'll use that one and include `engine/ods/CellAddress.h`, since the declaration is moving out of the header that held it. A few points still need a look. `addressedCell` returns the column as `uint16_t`, so the comparisons and the `uint64_t` loops in `cells` should be rechecked against that. It also has to accept the forms the chart table uses: `$B$2`, `.B2`, `local-table.B2` and `.XFD1048576`. The old code stripped everything up to the last dot, and the shared parser must give the same row and column for these.

There is an edge case. The budget is spent in series order, so one enormous first series can use it all and leave later series with empty values. That is acceptable for a hostile file, and a realistic chart comes nowhere near a million cells. Cells past the end of the stored rows still come back as the shared empty cell, so out-of-range addresses give NaN values as before and stay bounded by the budget.

The test should build a line chart with three series, each naming `local-table.A1:.XFD1048576` and each with a data point repeated an absurd number of times. Its table should have one row whose cell is repeated 99999999 times. Parsing must still return a chart. The values summed over all series must be at most one million and greater than zero. That shows the cap applies to the chart as a whole and that data is cut short, not dropped.